Grouping same-size files by content reads their chunks in lockstep, small first so that files which differ early are set apart cheaply. On real disks this costs more than it should. Opening a file for reading lets the kernel read ahead well past the small first chunk, several MiB on some disks, and that is mostly wasted when files differ early. For larger files, the members of a group still wait on the disk one by one instead of having their reads in flight together. I want less wasted I/O and overlapping reads, with exactly the same grouping results.

In `exactClasses`, each part of equal-size files advances by chunks. `chunkLength` gives 4096 bytes at step 0, 64 KiB at step 1, then a share of a 64 MiB budget clamped between 4096 and 1 MiB. For each part, `runEach` calls `Stream::read` on every member, which probably runs them in parallel. `read` uses the kept `fd` or opens the file through `OpenRecordedFile` for this read alone, then `preadFull`s the chunk. The kernel is never told anything, so it applies its default read-ahead. For a 4 KiB probe of a large file, that read-ahead is mostly thrown away, and each member's read only starts when its turn comes.

I'll use `posix_fadvise`, because it is a hint the kernel may ignore. It needs no threads or async machinery, and a failure changes nothing about correctness, so I don't check its return value. For a file larger than the chunk, the first small chunk gets `POSIX_FADV_RANDOM` on the whole file, and any later chunk gets `POSIX_FADV_SEQUENTIAL`. When the file fits in the chunk, the whole file is read anyway, so no advice is given. Before `runEach`, I'll loop over the part's members and issue `POSIX_FADV_WILLNEED` for the exact range to be read, so the reads start in the background together. I'll do this only for files of at least 64 KiB, since below that a disk wait probably costs less than the call. It also only makes sense with a kept descriptor: a file opened transiently has nothing to prefetch on, because its descriptor is closed right after the read.

That splits where the access-pattern advice is given. A kept descriptor on a large file is advised in the prefetch step. A transient descriptor, or a small file, is advised inside `read` just before `preadFull`. The condition in `read` has to match the prefetch condition exactly, so that no file gets advice twice and none gets none. Giving the first-chunk size its own name keeps `chunkLength` and the advice test from drifting apart. Prefix hashing in another file opens files for a short prefix too, and it gets the same random-access hint when the file is longer than the prefix.

Since all of this is advisory, a test can't easily observe the hints. What it should pin down is that the classes are unchanged. That means covering files at and just around 4096 bytes and 64 KiB, files that differ in the first chunk versus much later, files that are shorter on disk than recorded, and runs where the open-file budget forces transient opens. Cancellation between parts should still return false as before.